Several LDtk input tests each build the same IntGrid "Walls" layer by hand and then patch the project's layer definitions to declare it. The copies differ slightly, such as whether the definition names a tileset, which makes them hard to read and easy to get wrong. I want one shared way to add such a walls layer, so new tests can use it without copying JSON surgery.

In the tests today, each case makes an IntGrid layer with `layer("Walls", "IntGrid", 16, ...)`, sets `layerDefUid` to 101, fills `intGridCsv`, and puts the layer in a level. It then parses the output of `project(...)`, replaces `defs.layers` with the first existing definition plus a uid-101 "Walls" definition holding value 1 in red, and writes the JSON again. The drawing test leaves out `tilesetDefUid`. The legacy-names test sets it to 1 because its cases rename that field. I plan to put two helpers in the shared header beside `caseLevel`. One builds the layer instance from a size in cells, its values, an optional tileset and tiles. The other takes the project bytes and an optional tileset, and returns compact JSON with the definition added.

A tileset of -1 becomes a JSON null, both in the definition's `tilesetDefUid` and in the instance's `__tilesetDefUid`. The drawing test's definition then carries an explicit null where it used to have no key, so I need to check that the reader treats null the same as a missing key. The output also changes from indented to compact JSON, which the parser should not care about. The callers shrink, and `<functional>` may no longer be needed there. The existing tests should still pass after the switch: level Two draws the same in each engine, and the legacy spellings still read.